The journal test fixture still walks tables by comparing a returned position against end-of-file. It also ignores whatever the live-record walk reports. Positioning calls now carry their own outcome. The fixture should iterate through that outcome and check it, so that a failed move or walk makes the test fail instead of passing silently.

Today the rename helper in JournalFixture loops twice with `for (Position p = folders.Top(); p != Position::kEndOfFile; ...)`. Once it remembers each folder in the ChangeJournal, and once it rewrites FolName. Names() calls ForEachLive and throws away its result. The engine-wide error code appears to be going away; the other tests drop their checks of it. A move that fails with an error may also report end-of-file, so this comparison can treat an error as the normal end of the table.

I'll switch both loops to the `Moved` result and loop while `p.Found()`. That matches the idiom the other fixtures adopt. I'll wrap the ForEachLive call in EXPECT_TRUE(... .ok()). I use EXPECT rather than ASSERT because Names() returns a vector, and ASSERT only works in void functions. The lambda body stays the same.

I should check that ForEachLive returns a status-like type with ok(). I should also check whether Found() is false on an error as well as at end-of-file. If so, a failing Skip ends the loop early without a message, and that is worth confirming. The existing journal tests should then show that a truncated walk or a failed iteration gets reported.